The digest credentials and HTTPS certificate and key live in process-wide globals that the options code writes and the HTTP server reads. So every server in a process shares one configuration, and tests must set and reset globals. Each server should carry its own settings.

Right now applyServiceOptions does three things. It sets the log level and the developer-log flag, and it also copies the username, password, realm, ha1 and the TLS PEM text into the globals digestUser, digestPassword, digestRealm, digestHa1, httpsCertificate and httpsKey. The server functions read those globals when they start. Because of that, the test fixture has to assign the globals before each start and blank them in TearDown. Two servers with different credentials also cannot run side by side.

My plan is to give the server a value type, HttpServerSettings, that holds a DigestSettings and the two PEM strings. applyServiceOptions keeps only the logging part. A separate function, httpServerSettings, builds the settings from ServiceOptions, which means this header now needs common/httpserver.h. I prefer this over having applyServiceOptions return or fill in the settings, because the pure mapping stays separate from the logging side effects. The new runService hands the result straight to the HttpServer constructor. startTestApiServer takes settings too, and they default to empty, which means no digest checks and plain HTTP. Tests should check that a server started with credentials challenges protected paths. They should also check that a second server built with empty settings does not, so that nothing leaks between servers.